When the filter box in the results filter bar is disabled, its placeholder hint ("查找：显示任一列含此文字的行") keeps its normal dark colour. The box then looks usable even though it is not. The hint should grey out along with the rest of the disabled box, so its state is clear at a glance.

In the FilterBar constructor, edtFilter gets a placeholder text and a clear button, and its palette is left at the default. The disabled text colour dims correctly with that palette. The disabled placeholder colour, however, stays as dark as the enabled hint. So with the box disabled, the hint reads as active.

The smallest fix is local to this widget. I take edtFilter's palette, set the Disabled-group PlaceholderText to the palette's own Disabled Text colour, and put the palette back. Deriving the colour from the palette, rather than hard-coding a grey, keeps it in step with whatever style or skin is active. Changing only the Disabled group leaves the enabled hint as it is. I considered a style sheet, but it would override more of the styling than this one colour. The file needs QPalette included. Asserting on colours in a test is brittle, so at most a test could check that the disabled placeholder role matches the disabled text role.